The plotting layer mishandles several inputs. A point whose coordinates are NaN or infinite goes straight to the screen and the hardcopy. It either produces nonsense coordinates or draws a line to or from nowhere, and the user is not told. A colour number below 1, which the colour editor stores as typed, silently wraps to some other colour. A long PostScript text that needs many escapes is cut short. Once accented letters are written as multi-column escapes, far more texts would be cut.

The wanted behaviour: non-finite points, markers and texts are left out, with one terminal message per page. Lines resume cleanly at the next good point. Colours below 1 draw as colour 1. Every text up to its character limit appears in full.

Today PLTMOV and PLTDRW forward whatever they get to the screen and to the hardcopy writer. The hardcopy side goes through page_x and page_y, and truncating a NaN or infinity gives a meaningless page coordinate. A draw that follows such a point also joins the path to wherever that garbage went. PLTTXT has the same problem with its place, and also with SIZE and ANGLE: the height scaling and the clamped lround of the angle cannot make sense of NaN. I want one check that answers whether a point is finite and, the first time on a page that one is not, writes a single error line to TERMINAL_OUT. PLTKEEP needs two flags for this. One remembers that a point was lost, so the next draw starts over. The other remembers that the message has been given. PLTOPN must clear both so that the report is once per page.

When a draw arrives after a lost point, there is no segment to draw. I could just turn it into a move. But on the PostScript side the path built so far would then carry on past a gap, so I stroke it first with PLTSTK and then call PLTMOV, which clears the flag. PLTMOV itself sets the flag when it gets a bad point and clears it on a good one. A skipped text sets the flag too, so the next draw after it does not join to a text that was never placed. Callers above the layer still need guarding. DRWPEN clamps points to the plot area, which would turn an infinity into an edge point, so it has to test before clamping and keep its own lost state to force pen 3. MARKER should skip a bad point whole, because its dot's hardcopy line needs a starting point.

The colour problem is in wrap: for 0 it gives 7, and negatives land on arbitrary colours. A small helper in PLTPEN maps anything below 1 to 1 and still wraps values above 7. The line style keeps the plain wrap, and the header comment should say that colours below 1 become colour 1.

For text, ps_string_text is gaining Latin-1 support. Characters from 128 up become octal escapes, so one character can take four columns, and it now takes the 128-character limit itself. The old loop shortened the source until the escaped body fit in 251 columns. With four-column escapes that would drop a large share of an accented text. Instead, I keep the whole body and write it as several consecutive "( … ) s" lines, since each show continues from the current point. A piece must never split an escape. So I measure each escaped character as 1 column, 2 for a backslash pair, or 4 for a backslash followed by an octal digit, and break before a character that would push the piece past 251. A literal backslash is always written doubled, so a backslash followed by a digit only comes from an octal escape. An empty body still yields one "() s", because the loop runs once, so the output stays as it was for empty text. The rotation wrapper (gct, r, gr) stays around all the pieces.

Tests should pin several things down. A NaN in the middle of a polyline gives a stroke and a move at the next point instead of a draw. Only one message appears per page, and it appears again after PLTOPN. A text with a non-finite size is skipped. MARKER and DRWPEN skip bad points. Colour 0 and negative colours pick the first table entry. A 128-character text of accented letters comes out as several lines, each at most 251 columns inside the parentheses, with no escape split across lines. Together the lines must reproduce the full escaped body.